The batch commands Add_Abonents, Add_LicAccount, Add_Devices and Clear_ErrorFlags accept a "DATA" array of any size, so one request can tie up time and memory without limit. The number of elements should be capped and refused with a clear code. The generated limit documentation should state that cap in elements.

limitTable() builds the markdown table of field limits from client::fieldLimits(). It knows two kinds of limit. A Text limit prints as "N characters" and anything else prints as "at most N". The limit list is gaining a third kind, Elements, which caps the number of records in "DATA" for the batch commands. With the current two-way choice, those rows would read "at most 5000". That wording suggests a numeric value bound, not a count of array elements. So I extend the ternary so Elements prints "N elements", and any other kind still falls through to "at most N".

I keep a single chained conditional instead of a switch. That keeps the change small and the formatting consistent with the surrounding code. The Field column will show `DATA` rather than `DATA.key`, which reads correctly as the whole array. A test, or the regenerated documentation, should confirm that the four batch commands appear with "5000 elements" and code 157, and that the Text and Number rows stay unchanged.